Script sprite draws may now be held and drawn together in runs rather than one at a time. The on-screen test of the real program's layered passes does not yet check such a run. It covers layers, the camera, a single script sprite and a paused animation. It should also show, on the actual window, that a row of script sprites comes out in the order it was asked for and in the right colours. That includes tinted draws in between, a texture from another sheet, rotated and scaled calls, a long run of one sprite, and a sprite from an object made later.

The program test builds a small game folder with a 48 by 16 sheet holding white, red and green squares. It spawns several objects through the summoner and screenshots the window at several stages. The Director script's Render draws a single green sprite at (250, 50) in screen coordinates, and the test checks that marker and the black around it. Nothing exercises many script sprites drawn back to back. That now matters because DrawSprite, DrawSpriteRot and DrawSpriteSca are registered to join held work and call PlaceSprite. The UsingColorInfo variants stay direct calls that go through WithColour, and WithColour now draws the held sprites before putting the colour back to white.

The risks with holding sprites are about ordering and state. A tinted sprite asked for between two plain ones must land on top of the first and under the second. Probably that means held work has to be finished before a direct call runs, and the tint must not leak onto held sprites or be lost. A switch to a texture from a different sheet has to end one run and start another. Rotated and scaled calls have to join the same run as plain ones. A long run of one sprite may go past whatever a single batch holds. Sprites held by one object's Render must reach the screen before the next object's Render draws over them.

I would rather test this on the real window than only in the render-scene unit test. The unit test already checks that held sprites keep their order and leave the bound vertex array and buffer alone, but it does not go through the Lua registration or object ordering. So I extend the Director's Render with a row along y = 160. It draws red at 30, white tinted blue at 40, green at 50, and a blue sprite at 70 from a separate sheet, called through DrawSpriteRot with zero degrees. Then it draws red at 80 through DrawSpriteSca at unit scale, three hundred greens at 110, and red at 120. A new Cover object, spawned after the Director and also renderable on the same layer with a script, draws white at 130.

Supporting this needs a few additions. I need a 16 by 16 solid blue PPM with its own pack file so the texture really changes mid-row. The Cover blueprint, its script and its summoner spawn entry must be written, and a white colour constant must be added for the expectations. The header comment should name the new coverage.

Spacing most of the sprites 10 pixels apart while each is 16 wide makes those neighbours overlap, so each sample at an overlap tells which one was drawn last. Assuming the sprites are centred on their coordinates, 26 should be red and 35 blue, since the tinted white covers red. At 45 green covers blue, and 55 is green alone. At 66 the other sheet's blue shows, 75 is red over it, and 85 is red alone. 105 is green from the long run, 115 is red over green, 125 and 134 are the later object's white, and 142 is background black.

I check the row in stages 1 and 4, reading pixels relative to the window origin the test already locates, with the same Near comparison and a message giving stage, x and the actual colour. A wrong colour at an overlap points at ordering. A tinted square or an untinted blue one points at colour state. A missing end of the row points at a run that was never drawn.